Calculating stopped time ("Calcular tempo parado") on a month of machine movements is slow. Every row's duration is turned into HH:MM:SS text, and that formatting costs too much at this volume. It should run quickly while producing exactly the same text as now.

textoDeSegundos builds "HH:MM:SS" by chaining three QString::arg calls on a format literal, each zero-padded to width 2. Each arg call scans the string for placeholders and builds a new string, and the report calls this once per row across a whole month. The sorting in TemposParados and the column fill in the report form are being made cheaper too, so this formatting would probably remain a noticeable share of the time. QString::asprintf would still parse a format string, so I want something more direct. For hours I use QString::number and prepend a '0' only when the result is shorter than two characters. Hours of 100 or more stay unpadded, which matches what arg does with field width 2. Minutes and seconds are always between 0 and 59, so I can write ':' and two digits straight from a small char array through QLatin1StringView.

Negative totals would give garbage digits in the new code. The stopped-time caller clamps with std::max against 0, but other callers of Duracao or textoDeSegundos still need a look. A test should compare the output against the old form for 0, 59, 60, 3599, 3600, 86399 and 360000, and the last of these should give "100:00:00".